Exporting the data that lies between the two measurement cursors is not possible from the UI. QML has no way to ask the waveform view which time range the cursors mark. It should be able to get that range in ms, earlier time first, and an empty result while the cursors are hidden.

Today WaveformView uses the two cursor times only internally. cursorStatistics and jumpToExtremum each call cursorTime(0) and cursorTime(1) and order them with std::min/std::max, and nothing exposes that interval as a slot. An export between the cursors needs that same interval on the store's time base. I'm adding a public slot, cursorSpan, returning a QVariantList of two doubles, or an empty list when m_cursorsShow is false or there is no store, which mirrors the guard in cursorStatistics. I'm not duplicating the ordering a third time. Instead I'm factoring it into a private cursorTimes() that returns a pair with the smaller first, and both existing callers switch to it.

The case that matters is T1 dragged past T2: the span must still begin at the earlier time. The result should not depend on the measurement type either. The test pins three things: an empty span while hidden, the exact ms values for known cursor pixels, and the reordered span after the drag, which stays the same after setMeasurementType(1).